Loading a guide file can hang a render pass. A very large SVG file is read in full. A path with an enormous number of commands is parsed completely before it is rejected. A guide whose curves have control points millions of units away flattens into millions of segments. While any of this happens the host cannot stop the pass. Guide loading should turn down oversized or pathological files quickly and fall back to the straight guide. It should also let the caller abandon the read, so the host stays responsive.

Today LoadGuide returns nothing, and ParseSvgGuide reads the first path element through to the end. The path's attributes are gathered into a map, so a megabyte-long "d" value is copied, and every command is parsed before anything checks kMaxGuideCommands. Nothing bounds how many segments the guide flattens into. Nothing checks the file's size before ReadWholeFile pulls it in. A hostile or simply broken file can therefore keep the pass's thread busy for minutes, and the host gets no chance to say stop.

I'll add three bounds. The first is a file-size cap passed to ReadWholeFile. The second is a maxCommands argument to ParseSvgGuide, so the reader gives up once the count is exceeded instead of parsing on. The third is kMaxGuideSegments, checked by flattening the guide with a limit; the parser's segments, length, closed flag, pen position and walker are then restored so that later flattening behaves as before. For cancellation, a LoadWatch holding a plain function pointer and data fits the pass's existing callback style, and a default-constructed one means "keep going", so existing callers don't change. The reader asks the watch only now and then and unwinds through an internal exception type. LoadGuide returns false when the watch abandoned the read, leaving the straight guide. That false return lets the caller tell "file rejected" apart from "not judged".

Tests should pin down the following:
- Files over the byte cap give the straight guide.
- A path just over kMaxGuideCommands gives the straight guide.
- A curve whose flattening exceeds the segment cap gives the straight guide.
- A guide within the limits flattens exactly as before.
- A watch that returns false makes LoadGuide return false and leaves the straight guide.